When a new client connects in the same poll cycle in which existing proxied connections have activity, the proxy's handling of that cycle goes wrong for the newly accepted connection. Each cycle should serve only the connections it actually polled, and a new connection should be picked up on a later cycle.

In the poll loop of TcpProxy::Impl, `watched` is built before the poll. Entry 1 is checked for readiness to accept, and each pair then has a client entry at 2 + 2*i and a server entry at 3 + 2*i. After the poll, Accept() runs first and probably appends a new entry to `pairs`. The back-to-front loop over `pairs.size()` then starts at that new pair and reads `watched[2 + 2*i]` and `watched[3 + 2*i]`, which lie past the end of the poll set. That is undefined behaviour, and garbage revents could drive Carry() or close a pair that was never polled.

My fix is to count the polled pairs from `watched.size()` before Accept() runs, and loop over only that many. The count is (size − 2) / 2, and 0 when there are no pair entries. I could instead move Accept() after the pair loop or append to `watched` inside Accept(), but fixing the count keeps the accept order and does not touch Accept(). Erasing a polled pair shifts the appended pair down, but its index stays at or above the ones still to be visited, so the back-to-front walk remains correct. A test should accept a new connection while another pair has traffic, check that the existing traffic is carried, and check that the new connection is served on the following cycle.